When an event is created with vlev_create_event2, the syslog daemon is not reloaded and the reload is left due. The daemon then drops every record of the new event. Those records should stop being lost: the first record sent afterwards, even from another process, should try the reload at once.

Today a creation through vlev_create_event* marks the log daemon's reload as due but does not run the restart command itself. The risk is that a later sender treats "due" as something already attempted and waits, or holds back. Until someone actually tries, the daemon drops every record of the new event. The rule I want to pin down is that only a real attempt counts as a try. A pending mark on its own must not stop the next sender from trying. I check this by doing the creation in one process and sending from another, so no in-process state can hide the problem.

The test creates the event in a child process with custom_tree and RecordedCommands. It asserts that the mark file exists and that no command was recorded. A second process then sends one record. It should return "0 " plus kFailedReload, record exactly one kRestart, and the SyslogPeer should still receive the record. The failed reload must not block delivery.